When the program's speed options are on (fast playback, or the compression that speed 5 switches on), espeak-ng's speech gets cut to 8 bits and loses every other pitch period. Its sound should play as espeak-ng made it, at its own rate, whatever the options are. The user's settings must stay as they were afterwards.

The MBROLA output already guards itself against the wave player's fast and compress options. It does this with a small scoped class in its own anonymous namespace: it records both flags, switches them off, and restores them in its destructor, whatever path the utterance takes. The espeak adapter has no such guard. It passes each block to PlaySamples at espeak-ng's sample rate, so with the options on, the player treats those samples like the program's own 11 kHz voice and degrades them. Rather than write a second copy, I am moving the class into the wave player header next to SetWaveFast and SetWaveCompress. Both engines will share it, and MBROLA keeps only a brief comment.

In the espeak adapter I scope the guard tightly around each PlaySamples call, not around the whole speak path. That way the flags are back to the user's values between blocks and after an error return. A test should speak once plainly, then again with both options on. It should check that every open uses kEspeakRate, 16 bits, mono, and that the byte count is within about half a percent, since espeak-ng varies by a few samples between runs. It should also check that the peak is still strong and that both flags read true afterwards.